In the main window, Alt+M is the access key of both the reading-unit option "文字(&M)" and the menu "文字数(&M)". Today pressing it only moves focus between the two, so it never actually chooses the character unit, and reaching the menu is awkward. The first Alt+M should pick the character unit and put focus back in the text box, the way Alt+T and Alt+B do. An Alt+M pressed right after should open the menu. If any other key comes in between, the next Alt+M should choose the unit again.

When two widgets share a mnemonic, Qt treats it as ambiguous and only cycles focus between them. So Alt+M leaves readUnit where it was and never opens the 文字数 menu. I want a small per-window handler that takes Alt+M before Qt resolves shortcuts. It would catch ShortcutOverride as well as KeyPress, accept the event, and alternate between a "choose character and refocus the text box" action and an "open the menu" action. Any other non-modifier key press in the window resets it to the first action. Relabelling one of the items would avoid the clash, but the captions are meant to stay as they are, so I am keeping both labels.

The edge cases:
- Auto-repeat should not toggle the state.
- The keypad modifier should be ignored.
- Bare modifier presses (Alt itself) must not reset the alternation, or the second Alt+M would never open the menu.
- Events only count if they come from widgets in this window.

This file tests that behaviour. Starting on the word unit, Alt+T confirms that the unit stays word. Then, with focus in the text box:
- Alt+M sets readUnit to character, keeps focus on textEdit, and opens no popup.
- A second Alt+M opens a popup, and it must be exactly the menu of the "mojisuMENU" action.
- After closing it, a plain Right key in between, with readUnit forced to sentence, makes the next Alt+M choose character again.

I need QApplication for focusWidget and activePopupWidget, and QMenu for the menu() comparison.